The helpers that turn a scenario's water-condition and soil-condition codes into curve-table labels ("CC", "MH", "SC", "NP" and "C1".."C4") sit in the curve-math module, though they have nothing to do with curves. Move them to where code translations belong. Callers and tests must keep the same results.

Today the curves module defines condicionHidricaCurva and condicionSueloCurva next to textoEcuacion and leerNumero. The water helper maps codes 1 to 4 onto "CC", "MH", "SC", "NP" through a static table. The soil helper formats "C%1". Both return an empty QString for anything outside 1..4. These are code-to-label translations for a scenario, not curve math, so I am moving them into a codes module under the codigos namespace. I am keeping the names and the exact behaviour, so only the namespace qualifier changes at call sites. I am not leaving forwarding wrappers in curvas, because that would keep the same duplication alive.

Along with the definitions, I drop the declarations and their comment from the curves header. TFGrafico::GenerarCurvasEscenario, which feeds both labels into the scenario query, switches to codigos:: and includes codigos.h. The test also includes codigos.h and checks the same bounds as before: 1 gives "CC", 4 gives "NP", 5 gives empty, soil 3 gives "C3" and soil 0 gives empty. Any other callers of the old curvas:: names probably need the same update, which I should confirm by searching the project.